Every bill list class (outlays, receipts, other receivables, orders, quotations, deliveries, quotation details) declares the same five stamp fields by hand: bill maker, bill time, checker, check time and note. These copies drift apart and are tedious to keep in line. The lists should share one declaration so they stay consistent.

TOutlaySet derives only from TRecordSet and declares BillmanFld, BillTimeFld, CheckmanFld, CheckTimeFld and NoteFld itself. That is the same block repeated in TReceiptSet, TShldinSet, TOrderSet, TQuotSet, TSaleSet and TQuotDetails. Since the goods criteria fields are being moved into a shared TGoodsWhereFields struct in the sale header, I'll do the same for the stamp fields with a TStampFields base in data/StampFields.h. TOutlaySet then inherits it next to TRecordSet. TRecordSet stays first in the list, so the QObject base and Q_OBJECT are unaffected. The other fields, including FundCnCalcFld, stay where they are.

The constructor in the .cpp still assigns these members. I need to check that the names match exactly and that creation order still holds. If the shared base has a helper that adds the fields, the column order in the dataset must not change. Any code that reaches these fields through TOutlaySet should still compile unchanged. A test should confirm that an outlay list still exposes the five stamp fields with the same field names and order as before.